Removing prefixed lines from a WHOIS reply is much heavier and harder to follow than it needs to be, because it also honours prefixes that contain a CR or LF and so match across lines. No caller needs that, yet it makes a reply of millions of short lines build per-line bookkeeping. The rule should be that the prefix is the start of one line, and a prefix holding a line break matches nothing. Separately, the registrar-host extraction should take a yes/no check on the host's TLD rather than the whole definition tables, so the reply-parsing code stands on its own.

Today `RemovePrefixedLines` normalises the breaks to CR LF and splits into two paths. If the prefix has no CR or LF, it hands off to `RemoveLinesStartingWith`, a single pass that copies every line not starting with the prefix and then trims. Otherwise it emulates "delete CR LF + prefix up to the next CR, search again from the start". For that it builds a vector of line spans, `next` and `prev` link arrays, and a `matches` lambda that walks the prefix across line ends as synthetic CR and LF. After each removal it steps back `prefix.count('\r')` units. That is three per-line vectors for a reply that may run to several MiB of tiny lines, and the stepping-back logic is subtle. All of it exists only for prefixes that span lines, which no real caller passes.

I want to define the prefix as the start of a single line and say in the header that a prefix holding a CR or LF matches no line. After normalisation every break in the body is CR LF, and each line runs up to the next CR, so no line contains a CR or LF at all. `line.startsWith(prefix)` is then false for any prefix with a break, with no special case needed. So I fold the single-pass helper into `RemovePrefixedLines` itself and delete the linked-list branch, the helper, and the `<vector>` include. I could keep the branch and simply make it return the normalised, trimmed text, but the general loop already gives that result. A second path would be dead weight.

I need to check the edge cases. An empty prefix still matches every line, so the output is empty, and the comment should keep saying so. The first surviving line gets no leading CR LF. Trimming still happens through `TrimText`, so blanks before a prefix on the first line can still leave that prefix bare after trimming, as before. A text with a trailing break ends with an empty line, which survives unless the prefix is empty, and the trim removes it.

The other half is `ExtractWhoisServer`. It takes a `DefinitionTables` only to call `HasKnownTld` on the extracted value. Passing a `std::function<bool(QByteArrayView)>` lets the header include only the definition row types instead of the whole tables header. The lookup engine can pass a lambda that calls its own `HasKnownTld`. That keeps the decision with the engine, and the parser no longer depends on how definitions are stored. The empty-value check stays ahead of the predicate, so the predicate is never asked about an empty host.

Callers have to follow. In the engine, the registrar host is computed through the lambda and then handed to `ProfileFor`. The tests that include the reply-parsing header now have to include the definition tables header themselves. The extraction fixture gets a small `Extract` wrapper that binds its table's `HasKnownTld`. The fuzzer builds a lambda over `Definitions()`. There, the model comparison for `RemovePrefixedLines` needs to branch: a one-line prefix still uses the model, while a prefix with a break must equal the model's trim of the normalised reply. While I'm there, the `Trimmed` helper reads better as `IsTrimmed`.

For the tests, I'll add a row in which a break-holding prefix leaves the text intact, with only its breaks normalised and the result trimmed: "a\n%\nb\n" with prefix "a\n%" gives "a\r\n%\r\nb". The existing rows, including the empty-prefix row, should still pass. The extraction tests should give the same hosts through the predicate as they did through the tables.